The rules for reading an entry's markup (where lines break, how words and blanks split, which tags change bold, underline, colour, size, Morse, tone, column and indent, and when a piece becomes a link, Morse or tone label) live only inside the entry renderer, tied to its layout. Other code that has to read entry text the same way cannot reach them without copying the logic, and copies drift. These rules should be usable on their own, apart from placing labels on screen. The renderer's output must stay exactly as it is today.

Today EntryRenderer does everything in one class. Run breaks the text at each "<br>" and calls RenderLine. RenderLine cuts words so that each keeps the blanks after it. RenderWord finds each "<" and hands the piece to ApplyTag. AddTextLabel builds a styled EntryLabel and then places it. The style state (FontColor, BackColor, FontSize, Bold, Underline, MorseOn, ToneOn, ToneFile, PosColumn, Indent) sits in private members next to the layout state (CurrentY, X, LineHeight, SpaceWidth). The reading rules and the link, Morse and tone styling are all private, so a second reader of entry text, an exporter for example, would have to copy them.

I want to split reading from placing. The tag-driven state goes into a plain MarkupState struct in the header, holding fontColor, backColor, fontSize, bold, underline, morse, tone, toneFile, posColumn and indent, with the same defaults the members have now. ApplyTag becomes a free function over that state, with each tag handled as before, including the kMaxToneFile cap on the tone value and Clamp32 on indent. The front half of AddTextLabel becomes StyledLabel, which gives caption, font, colours, kind, URL and tone file and keeps the order link, then Morse, then tone. The line and word walk becomes ReadMarkup, which reports to a small MarkupSink interface with two calls: Piece, once for each non-empty text piece, and LineEnd, after every line including the last. A callback interface fits better than having ReadMarkup return a list of pieces, because tags change state between pieces and a consumer such as the renderer needs the state as it stands at each piece.

EntryRenderer then implements MarkupSink and holds a MarkupState. Its Piece calls StyledLabel, measures the label and runs the existing placement logic against state_.posColumn and state_.indent. Its LineEnd resets X to the indent margin and moves CurrentY down by LineHeight. The private RenderLine, RenderWord, ApplyTag and AddTextLabel go away. I mark the class final.

A few details need care. The renderer's Piece writes posColumn back to 0 after an explicit column. So the state that ReadMarkup updates and the state Piece reads must be one object, and Run passes state_ itself. The old RenderLine set PosColumn to -1 at the end of a line. ReadLine now does that on the state before calling LineEnd, and since LineEnd never reads posColumn, the order does not matter. AddTextLabel used to drop empty text. The reader now skips empty pieces before calling the sink, so every sink gets that guarantee. A "<" with no ">" in its word is still applied as a tag and then shown as text to the word's end, because the loop breaks and the rest goes out as a piece. The labels_.reserve bound in Run still counts blanks and "<", and that bound does not change.

The header comments must state these rules: empty pieces are never delivered, LineEnd comes after the last line too, and posColumn is -1 again after each line. Unknown tags change nothing. The indent can go below zero, as it already can. ReadWord and ReadLine can stay local helpers, and only ApplyTag, StyledLabel and ReadMarkup need to be public. The separate PlainTextInto pass, which seems to repeat the renderer's scan, probably deserves a look later, but I leave it alone here.

Tests should first check that RenderEntry gives the same labels as before on existing entries. A recording sink should then check the sequence of pieces and line ends for several cases: a few "<br>", leading blanks, runs of blanks, an unclosed "<", adjacent tags that would yield empty pieces, and a "<pos=" that must be -1 after the line. StyledLabel should be checked for link, Morse and tone precedence and for a tone file longer than 255 bytes.